The test-data generator (cmdGenerate) still builds its amounts from floating-point euros: random cent counts divided by 100.0, withdrawals as multiples of 50.0, and the cash-or-bank decision compares a double value against 800. The rest of the money handling is moving to exact cent amounts. The generator should produce and compare amounts in whole cents too, so that generated bookings carry no binary remainders and behave exactly like real ones.

Right now the `cent` lambda draws an integer number of cents and then divides it by 100.0 to construct an EuroType. The private-withdrawal amount is `zahl(2, 30) * 50.0`. The branch that picks `k.kasse` or `k.bank` for a sale reads `betrag.wert()` as a double and checks it against 800. All three go through double. With EuroType now backed by cents, this is a needless round trip from integer to binary fraction and back. For values like 12.34 it also depends on rounding to land on the right cent.

The randomness already starts as whole cents, so I'll keep that and construct via `EuroType::ausCent`. The sale range stays at `cent(80, 6000)`. The withdrawal becomes `zahl(2, 30) * 5000` cents, which is the same 100 to 1500 euros in 50-euro steps. For the till threshold I'll compare EuroType values directly against `ausCent(80000)`. The strict less-than boundary at 800 euros keeps its meaning, so an amount of exactly 800.00 still goes to the bank.

The seed and the sequence of `zahl` calls stay the same, so a given seed draws the same numbers as before. It should produce the same bookings, now without float noise. A test should pin this down: generate with a fixed seed, then check that every stored amount is an exact cent value. It should also check that sales under 800 euros book to the cash account and all others to the bank. Other generator call sites that still build EuroType from a double are worth a look too.